The faint-stroke pass re-reads and recompares every row in the window for every output row. To get each column's darkest sample over the rows around a given row, it takes the minimum over all 2·reach+1 rows from scratch. Its cost grows with the window height, and at large reaches this makes the pass slow on big pages. The output must stay exactly the same: each column's minimum over rows row−reach to row+reach, with the page edges repeated as they are now. The cost per row should no longer depend on how tall the window is, so that wide windows stay cheap.

Today mark_faint gathers the pointers for the 2·reach+1 rows from row_at and passes them to darkest_of_rows. That function copies the first row into column_darkest_ for columns [left, right). It then folds in the remaining rows, four at a time and then one at a time. Every call therefore does work proportional to the window height times the width of the piece, and nothing carries over from one row to the next, even though consecutive windows share all but one row.

I plan to use the van Herk / Gil–Werman scheme along the row axis. Split the rows into blocks of height 2·reach+1, so any window is the tail of one block plus the head of the next. Build the tails once per block, from the block's last row back to the first row needed. Grow the head by one row each step. The answer is the darker of a tail and the head. This costs a constant number of comparisons per sample, whatever the reach. A sliding monotone deque per column would also work, but it is branchy and does not vectorise. The block scheme turns into two simple element-wise loops: take_darkest, which folds one row into an accumulator, and darker_of, which writes the minimum of two rows into a third. These replace darkest_of_rows.

The state lives in a DarkestRows member on AutoRows and is reset lazily from fed_ and reach. mark_faint only asks for part of the columns each time, and some rows are skipped entirely. So I track, per filter_stretch piece, which block its tails belong to and which row its head has reached. A piece that has fallen behind is rebuilt where it is asked for again. Neighbouring pieces in the same state are handled together so the loops stay long. Tail numbering has to start from row −reach, because row_at repeats the page edges for rows before the start. The header will need algorithm, cstring, vector and auto_loops.h for filter_stretch. The test should feed rows in increasing order, with random whole rows, partial pieces and skipped rows, for reaches from 0 up to 40. It should compare every column against a brute-force minimum over clamped rows.